Today any Zorva machine command run against a folder that holds no machine quietly turns it into a new machine. A mistyped `--machine` path or a wrong `ZRV_MACHINE` therefore leaves a stray machine behind instead of an error. Only `zrv-machine init` should make a machine. Every other way of opening one should refuse a folder without one and leave it untouched. Init should also check an existing machine, not only fill in what is missing.

The `init` branch of `MachineTool::dispatch` now goes through `Machine::current()` and then calls `init()` on it. That works only because opening a machine creates it when `machine.ini` is missing. The machine class is being changed so that the constructor and `current()` never create anything. They throw `NoMachineError` instead, and making a machine becomes the job of a separate static `Machine::create(root)`. After that change, `init` must not go through `current()` any more, or it would fail on exactly the folders it exists to set up. It should call `Machine::create(Machine::defaultRoot())` and hold the result in a `std::unique_ptr`, which means including `<memory>`. I use `defaultRoot()` rather than reopening the current machine because the `--machine` option and `ZRV_MACHINE` already decide that path. Going through the process-wide instance would just try to open what does not exist yet.

The usage text should say what `init` does now. It checks and completes an existing machine, since `create` runs the whole registry check first and reports a damaged or foreign `registry.db` before writing anything. It should also say that only `init` makes a machine. The other commands probably need a look at how they report `NoMachineError` to the user. The behaviour itself is pinned by machine tests. Opening an empty or missing folder must leave it untouched. A registry file `create` cannot trust must stay exactly as it was. A machine whose registry is gone must not silently get a new one until `init` runs.